When the terminal running a `--convert --watch` session is closed, the program dies on SIGHUP's default action. It does not stop between files the way it does for Ctrl+C or SIGTERM. A hang-up should be handled as the same gentle stop request, so the file in hand is finished first. The usage text should say how a stop is reported.

Today the POSIX StopSignals constructor installs onStopSignal for SIGINT and SIGTERM with SA_RESTART. It saves each previous disposition in previousInterrupt and previousTerminate, and the destructor restores them before closing the wake pipe. SIGHUP is left at whatever it was, which by default kills the process mid-file. Closing the terminal that hosts a watch run is an ordinary way to end it, so it deserves the same path. I only need one more saved sigaction, previousHangUp, installed alongside the others and restored in the destructor. That keeps the "previous handling comes back" promise in the header. A separate handler or a different flag would add nothing, because the stop flag and wake pipe already do the work.

The header comment and the file's opening comment should name the hang-up too. The usage text should list SIGHUP with Ctrl+C and SIGTERM under exit status 3, stopped with listed files not yet handled. A test should raise SIGHUP while a StopSignals exists and check that a stop is requested and the waiter wakes. It should also check that the prior SIGHUP disposition is back after destruction.